Several problems with recording and files need fixing. If the program crashes or is killed during a recording, every unsaved sample is lost. Users also have no way to get their samples into a spreadsheet. When a sample file loads only in part, a plain Save can silently overwrite the original with the truncated data. The alarm limits and scale settings are not restored at start-up. The status bar work done on each incoming frame slows recording at high frame rates. Unsaved samples should survive a crash and be offered back on the next start. Samples should be exportable as CSV. A damaged file should never be overwritten without asking.

At present the main window only keeps samples in memory until they are saved. If the process dies, they are gone. My plan is to write unsaved samples to a journal file as well, owned by the main window, and to show its state in a label on the status bar. At start-up the program looks for journals left by a program that is no longer running and asks, for each one, whether to recover its samples. The window exposes the journal through a read-only accessor so the file commands and the tests can reach it. It also gets an OfferRecovery entry point that start-up calls. SetUpJournal and ShowJournalStatus stay private, because only the window itself creates the journal and refreshes its label.

The file hooks need reshaping. AskFileName currently takes only a folder. A Save As for a damaged file should propose a full file path, so I am renaming the parameter to "start" and documenting that it can be either. AskSave and Warn were per-window test hooks built on QMessageBox. I am dropping them, and the implementation will probably route questions and warnings through a shared message box helper so that tests can answer them in one place. Every caller and test that set those hooks will need updating.

For damaged files I am adding a damagedFile_ flag, set when a load stops part way. While it is set, a plain Save must not write over the original without asking. I am also adding SaveThroughDialog(start), which returns a SaveOutcome, so that Save As and the damaged-file case can share one path that also handles a cancelled dialog and a failed write. I still need to check that SaveOutcome is declared where this header can see it. The flag has to be cleared by New, Close, and a successful save to a new path, or it will stick to the next file.

The running Max/Min/Avg/Rel statistics move into the window as a RunningStatistics member, and CalcFrm only renders them. This lets the CSV export, the journal and a reload all work from the same numbers, instead of reading values back out of a panel. ExportCsv_Click writes every sample to a file the user picks through AskFileName, so tests can choose the path. RestoreChoices reads the alarm limits and the scale window's choices from the settings at start-up. ScaleApplied and ScaleFromLastSample split out what happens when the scale window is confirmed, so the graph is redrawn then.

Frames can arrive quickly, and right now each one calls UpdateStatusBar, which rebuilds the whole text. I am adding a frame parameter, defaulting to false. A per-frame call only needs to look at the count and the state. I am also caching the last port, open flag, device, state and count that were shown, so a frame that changes nothing does no label work. statusCount_ starts at -1 so the first update always draws. The StateChanged connection can no longer bind directly to a function with a parameter, so it becomes a lambda calling UpdateStatusBar().

Tests should cover several cases. A journal from a dead program is offered and recovered at start-up, and one from a live program is not. Export writes every sample. Save on a partly loaded file goes through the dialog with the file's path proposed, and cancelling leaves the original bytes untouched. Alarm and scale choices come back after a restart, and confirming the scale window redraws the graph.